When the ipconfig viewer opens, its output box stays empty until Timer1's next tick, even though the cmd/ipconfig command has already finished, so the user waits for nothing. Choosing 刷新信息 while the command still runs does not bring the capture once it is ready. The capture should appear as soon as the command ends, without waiting for a tick. A refresh asked for while the command runs should take effect when it ends. Text the user typed must not be overwritten unless a refresh was asked for. Closing the viewer early must leave nothing behind that reacts to the command's end.

Today Form_Load starts the command through RunIpconfigCapture and makes one LoadCaptureFile call right away. That call finds the command still running, so Timer1 takes over and polls with real ticks every 1500 ms until Text1 holds the capture. The following tick then stops the timer. asdasd_Click (刷新信息) just calls LoadCaptureFile. If the command has not ended, that read probably shows nothing new, and the refresh is lost. The delay the user sees is only the polling gap, since the process handle in capture_ already tells us when the command is done.

My plan is to wait on that handle off the UI thread and have the end come back as a message to the window. The message lands in a new handler, CaptureCommand_Ended. RunIpconfigCapture starts CaptureCommand on capture_ whenever the process started at all. I am keeping Timer1 rather than replacing it. It still tries again in the meantime and still stops on the tick after the capture arrives, and the existing timer tests depend on that. The end notice is only a faster path to the same LoadCaptureFile. A blocking wait on the UI thread is out, and so is a shorter timer interval, which would still be polling.

The handler has to respect what is in the box. It loads the capture if Text1 is empty, which is exactly the case where the timer would load it, or if a refresh was asked for while the command ran. For the second case, asdasd_Click checks the handle with a zero-timeout wait. If it reports WAIT_TIMEOUT, the click sets refreshWhenEnded_ and returns. The handler clears that flag with std::exchange so a single refresh is honoured only once. If the user has typed something and asked for no refresh, the end of the command leaves the text alone.

Closing is the awkward case. The Form2 object outlives its window and stays with the main window until the next opening. The waiter therefore must not deliver to a dead HWND or run the handler on a closed viewer. I will override HandleMessage and call CaptureCommand.Cancel on WM_DESTROY. Cancel has to cover two situations: an end that arrives after the window is gone, and a reply message already queued when the window closes. The second is why the test peeks for win::message::kReply before sending SC_CLOSE. The main window must also survive both.

The tests switch from relying on ticks to killing the window's timer with KillTimer. That way any capture that shows up must have come from the command's end. I will run that case twice: once with the real cmd and ipconfig, checking for the host name, and once with a fake command. The fake comes through the StartProcess seam and returns a duplicate of a manual-reset event that the test sets, so the test decides the exact moment of the end. Further tests pin the refresh-during-run path, the typed-text-kept path where Waiting() goes false with no load, and the two close orders where Waiting() stays false. The first capture test only needs its name and header comment updated to credit the command's end.

A few things still need a look. CaptureCommand.Waiting() has to report false after both an end and a Cancel. The wait presumably runs on the background thread pool, whose idle threads now end after a while. And the message the waiter posts has to be dispatched with the viewer's own hwnd so that HandleMessage reaches the handler.